The boot list gets out of step with the editor boxes. A click that clears the selection, a row no 8-bit position reaches, or a click while the tool runs can leave a highlight that is not the boot being edited. Also, when nothing is selected, the first Down or Up key moves on from whatever row took the focus instead of selecting the first or last boot. The highlight should always match the boot shown, and the arrow keys should start from the ends.

Today List1_Click is tied to currentRowChanged. That signal tracks the current row, not the selection. Because of this, a ctrl-click that deselects the item, or any change that leaves the current row where it was, never reaches the handler, and the highlight no longer matches Current_Index. The handler also puts the selection back only when Busy() is true. For a negative row or one at or past Qel_Baza::Max_Boots it just returns and leaves the stray highlight. I'll connect to itemSelectionChanged and read the row from selectedItems(). In all three cases I'll select the boot shown again, or none if Boot_Shown is false. Putting the selection back raises the signal again, so I have to return early when the row equals Current_Index and a boot is shown. Otherwise the frame and boxes reload.

I'll move every programmatic selection through one Select_Row helper: Cmd_Dodaj_Click, Reset_Editor and the restore path. It relies on setCurrentRow selecting the current row in a single-selection list, and I still need to check that List1 really is single-selection. To handle the arrow keys, I'll install an event filter on List1. When nothing is selected, it catches Down and Up and selects row 0 or the last row. A test should check each of these: a deselecting click restores the shown boot, a click during Busy() snaps back, and the first Down selects row 0 while the first Up selects the last row.